When a program test fails, the test helper for launched tools reports only a raw wait status, and each test has to decode it and read the tool's error file by hand. Failures should state plainly whether the tool exited or was signalled, and show what it wrote to stderr.

Today RunningTool keeps its own pid, an ended flag, a raw waitpid status and an error-file path. Callers get that raw status back from wait() and decode it themselves with WIFEXITED, WEXITSTATUS and WTERMSIG, then append ReadWholeFile(errPath()) to the message. The testsupport layer probably already has a running-program handle and a finished-run record that carry the pid, the error path, the exit status and the captured stderr. So I'll hold a testsupport::tRunningProgram plus an optional tProgramRun, filled in on the first wait. running() becomes const: it is false once the run is recorded, and otherwise asks testsupport::IsRunning. wait() returns the run and can also report the ending signal through an out-pointer, with 0 meaning none. Returning a decoded struct keeps the WIF macros out of every test, unlike adding more accessors for the raw int.

Repeated waits must be harmless. The tests call wait() and then Ending(app), which waits again, so the cached run has to be returned unchanged with the same signal. The test file's Ending helper now takes the tool and builds the message from the run's status and err. The assertions compare wait().status to 0. I still need to check what tProgramRun.status holds after a signal, and confirm that a signal still shows as a failure.